Signed endpoints only accept request bodies that are read into memory in full, and every request body is capped at 8 MiB. File uploads need much larger bodies, and those bodies should be written to disk as they arrive instead of held in memory. Such a route must still get the usual signed-request checks: a caller, a signature, an owner match and a journal entry. A refused request should not have its body read at all. Every other route must keep the current size limit.

Today `SignedEndpoints::serve` does everything in one pass. It sets up a `JournalOnExit` guard, looks up the caller from the service-token cookie and answers 401 if there is none. It then checks the parameters and signature, and refuses a path that names another user. After that it calls `route.handler(request)` and encrypts the reply with the caller's `ssecurity`. `install` registers each route with a plain `(req, res)` lambda. With that handler shape cpp-httplib has already read the whole body into `req.body` before any check runs. The server's payload limit is `kMaxRequestBody`, so no route can take more.

An upload route needs the other handler shape, the one with a `ContentReader`. There the handler decides when and whether the body is read. I will keep a single code path rather than give streaming routes their own copy of the verification. `verify(route, req, res)` takes out everything from the caller lookup through the owner check. It writes the refusal into `res` and returns `std::nullopt`, or returns the `SignedRequest`. `serve` gains a `const ContentReader*` argument. It keeps the journal guard, calls `verify`, then runs either `route.streamingHandler(*request, *body)` or `route.handler(*request)`. Both are wrapped in the same catch that turns an exception into `kServerError`. The reply is encrypted with `request->security`. That means `SignedRequest` must carry the caller's security key, and I need to check that it does or add it.

To register such a route, `postStreaming` reuses `add` with a null `SignedHandler` and then sets `streamingHandler` on the entry. For that, `add` has to return `Route&`. `routes_` is a deque, so references taken at registration, and the pointers `install` captures, stay valid when later routes are added. In `install`, a route with a `streamingHandler` is registered through `server.Post` with the three-argument lambda. All other routes keep the old registration and pass `nullptr` for the body.

The edge cases are mostly about unread bodies. If `verify` refuses a streaming request, the body is still on the wire. The connection cannot be reused, so `serve` sets `Connection: close` in that case. Verification must not depend on the body for a streaming route, because at that point `req.body` is probably empty. I still need to look at where the signed parameters are read from to be sure a streaming request can pass. I also add `streams(method, path)` for the server. It is true only when `routeFor` finds a route whose method matches exactly and that has a `streamingHandler`, so a GET on the same path does not count.

The server side has to change with this. The global payload limit must rise to the upload limit, or cpp-httplib will refuse large uploads itself. Every other route then needs to be held to `kMaxRequestBody` before its body is read. A pre-routing check can do that: it uses `streams` to exempt the upload route, answers 413 to an announced length over the limit and 411 to chunked bodies, and closes the connection. The upload service itself has to be built with the data directory and registered like the other services.

Tests should cover several things. A signed streaming POST larger than 8 MiB reaches its handler and gets an encrypted reply. An unsigned or wrongly signed streaming request gets the usual refusal with `Connection: close`, and its handler never runs. A handler that throws yields the server-error reply. Both streamed and ordinary requests appear in the journal. On ordinary routes, an oversized body gets 413 and a chunked one gets 411. `streams` is false for the wrong method and for non-streaming paths.